When nothing arrives on the line, a receive call finishes later than its limit allows. Whether the limit is a time in milliseconds or a count of empty reads, the call waits most of the way on the line and then still does one more slow empty read before it reports a timeout. Every silent device therefore costs extra time in each polling round. A receive that hears nothing should report its timeout when its limit runs out, and not an empty read later. Bytes that do arrive must still be read and counted as before, and a closed line must keep its current behaviour.

Today, when `ReadBytes` returns nothing, `Receive` stops reading byte by byte and waits. For an open line it calls `AwaitByte`, and for a closed one it sleeps. The wait is shortened on purpose by one read (`lastRead = readMs` for an open line). In time mode it lasts `timeLimitMs + 1 - elapsed - readMs`, and in count mode `(emptyLimit - empty) * readMs - readMs`. The idea is that a last real `ReadBytes` fills the gap up to the limit. If the wait ends without a byte, count mode sets `empty` to `emptyLimit - 1`. The loop then goes round, does that last read, and only then hits the timeout check. That final read is one more `EmptyReadMs` of blocking on a line the wait has just found silent. This extra read, and the way the wait is shortened to leave room for it, is where the lost time comes from.

I want the open line to wait out the whole remaining limit. If `AwaitByte` returns anything other than 1, I want the next pass to skip the read and treat it as empty, so it goes straight to the counting and the limit check. A flag set after a wait that found nothing, and cleared on every pass, does this. I considered keeping the shortened wait and only dropping the final read, but then the call would end short of its limit. I also considered making the final read non-blocking, but the line's read API does not seem to offer that. The `waitMs <= 0` guard can probably go. The limit check just before the wait returns once the limit is reached, so the remaining time or count should still be positive here. I should confirm that against those checks.

There are edge cases to keep. A closed line answers at once, so it should never skip its read. It keeps sleeping the full rest, as it does now, with `kClosedLinePace` as its pace. When a byte does come, count mode still adds the waited time divided by `readMs` to `empty`, and the read on the next pass takes the byte. In time mode, an early return without a byte skips one read, and then `elapsed` decides whether to wait again. A byte that lands right at the end of the wait is no longer picked up by a trailing read. That matches the limit.

A test with a fake line that stays silent should pin down three things. In both modes the timeout comes at the limit and not one `EmptyReadMs` after it. After the wait, `ReadBytes` is not called again. A byte that arrives during the wait is still received. A closed-line case should check that it still reads after each sleep. In the transmission thread, the empty `Synchronize` round trips at the end of a turn also add time per turn, and they probably need a look alongside this.